When a run finds no differences but has counted errors along the way, such as a search folder missing on the side it reads from, the closing box still reads as an ordinary success notice. The box should say that errors happened, point to the log, and be shown as a warning rather than as information, so users don't take a failed run for a clean one.

In ShowProblem, once soundAndShowing accepts the row, the box is shown with the row's fixed `row->kind`. For NOFILESFOUND that kind is informational, so a scan that came up empty because of errors looks like success. I also want the NOFILESFOUND text to append a sentence with the error count and a pointer to the log when cError is above zero. The box's kind should follow that same condition.

I'll put the choice of kind next to the text in the problem table. A `kind(row)` there returns Warning for NOFILESFOUND when cError > 0 and otherwise the row's own kind. ShowProblem then calls that instead of reading `row->kind`. The other option is a special case inside ShowProblem, but that would split one rule across two files and drift from the text. Rows other than NOFILESFOUND are unaffected. Tests should check the appended sentence and the Warning kind after errors, and that with no errors the text ends in "No differences found" and the kind stays Information.